When the key results report is saved, the smoke detector line rounds its optical density to about six significant figures (0.0222764 for 5 %/m). Reading the file back then gives a slightly different detector than the one entered. The saved value should keep enough digits to round-trip.

The panel test for saving the report checks the smoke detector line with a regular expression. It skips everything between the name and optical-density= and accepts 0.0222764. That is −log10(0.95) per metre cut to six significant figures, not the 0.0222763947… the user's 5 %/m actually stands for. A file read back from that text is a slightly different device. So the writer needs to print optical density at the same precision as other full-precision values, and the test has to require that.

I am tightening the assertion to match the whole line as a literal: radius=3, below-ceiling=0.02, c=0, then optical-density=0.022276394711. This pins the field order and the neighbouring values as well as the extra digits, which the regex let drift. The check that the sprinkler line comes before it stays as it is. Reloading and saving again could still change the rows' U.S. columns, since they are converted again from the S.I. values read. So that round-trip comparison should probably cover only the text from the suppression line onward.